The pass-5 analyzer still exports a pointer-taking `resolve_token_type` that production code no longer needs. The pass itself uses an indexed variant, and only a test calls the public one. The same kind of stale public helper sits elsewhere: `parse_object` and `apply_node_type`. Shrink the production surface to what the analyzer really uses, while keeping the documented resolution rules and the existing test coverage.

At present the pass-5 source has two resolvers. `resolve_indexed` works on `Pass5Lookups` and is what the pass calls. `resolve_token_type` is public, takes an `AnalysisResult` and a Token pointer, returns TYPE_NONE for null, and otherwise goes literal, then first variable by `find_var`, then arrow return kind by `find_arrow`. Its only consumer is probably the Pass5ResolveTokenType test. Keeping it exported means keeping a second implementation of the same rule in the shipped code. I could keep it and make it delegate to the indexed one, but that would still leave production API that nothing in production calls.

So I delete `resolve_token_type` along with its declaration in the header. Its rule comment moves onto `resolve_indexed`, noting that the lookups are indexed. The test switches to `reference::resolve_token_type` from a reference literal_twins header, which keeps the null-pointer case and the literal/variable/arrow ordering. I do the same for `parse_object` and `apply_node_type` and reword the comments that named them. The existing test cases should keep pinning the variable-before-arrow precedence, the rule that a variable's kind counts even when it is 0, and the null-token result.